Uploading a configuration to the keypad trusts every block write without checking it: if the keypad accepts the data but stores something else, or answers reads badly, the upload still reports success. Every failure to open the keypad read-write is also reported as a permission problem, so users get advice about access rights even when the real cause is an I/O fault. Uploads should read back each written block and fail if it does not match. Open failures caused by missing permission should be told apart from other open failures. The keypad emulator tests should cover both behaviours.

Today the emulator tests expect an upload to cost 249 exchanges: the erase, then every block written once. A download afterwards adds 251 more, which is every block plus the three page settings. Nothing in the upload goes back to the keypad to check what was stored. That is why the "short-answers" fault, which cuts answers to 20 bytes, leaves the upload reporting Ok while only the download fails. An upload that cannot be confirmed is still called a success.

I am making the upload verify its work. After the erase it writes every block and then reads each one back, so a clean upload becomes 497 exchanges. I read that as 1 erase, 248 writes and 248 read-backs, with the later download still adding 251. With short answers the writes go through, but the first read-back is unusable. The upload should then stop with UsbError after 250 exchanges: the erase, all the writes and one failed read. Over-long answers still carry the data, so that case stays Ok, now at 497. I could have kept the write-only upload and relied on a later download to notice problems. That leaves the user believing the keypad holds what they sent, and the new progress reporting has a separate Verifying step that needs the read-backs anyway.

The second need is about open failures. The refuse-open fault is a plain flag now, and OpenedWithoutAccess is the only signal. The command-line tool and the app both want to show permission help only when the system really denied access, and a more general hint otherwise. So the fault carries a kind. Bare "refuse-open" stays a permission denial, and "refuse-open:io" fails the open for some other reason. The device gains AccessDenied next to OpenedWithoutAccess. In the open test, both refuse-open cases expect one keypad and noAccess true, but only the permission case expects accessDenied true. Every other case expects both false, including the missing-interface ones. Because refuseOpen is now optional rather than bool, the download check compares noAccess with refuseOpen.has_value().

The Fault helper parses a name the way R27_EMULATOR_FAULT does and fails the test on a parse error. It is about to be needed in a new transfers test as well. Rather than copy it, I move it into a shared test header under tests/device and pull it in with a using-declaration, so both tests parse fault names the same way.

Other code has to follow. ParseEmulatorFault must accept the ":io" suffix, and the emulator must fail opens with a kind that CHidDevice can tell from a denial. DeviceOutcome probably needs an accessDenied field for the tool's PermissionHelp/OpenFailedHint split. UploadConfiguration has to record which block differed, and I still need to check that the 248 block count is defined once and not repeated. The comment on the first exchange count should say that it covers the erase plus every block written and read back, since 497 is not obvious.

The tests should fix in place the exact exchange counts of a clean upload, the early stop on the first bad read-back, and that a failed transfer leaves layers, macros and image untouched. They should also check that accessDenied and noAccess stay separate, with noAccess true for both refuse-open kinds and accessDenied true only for the permission one.